The quiz round-trip check and the TOML fuzzer ignore accepted alternative answers. A packed quiz's alternatives are never installed alongside the record, link block and code list, so nobody confirms that they load back one entry per answer field, in order, or not at all when a quiz has none. The fuzzer also treats an over-long alternatives package as a failure. Both checks should cover alternatives so that regressions in packing or loading them get caught.

Right now checkQuizLoads installs the quiz record and the code list under packageResourceType and overrides the link block. It then loads a QuizState and compares prompts, answers and codes with the source. Alternatives never reach the loader, and nothing compares state->alternatives. I'll install packages.alternatives under alternativesId, which probably lives in resources/identifiers.h, so I include that header. I only install it when the package is non-empty, because a quiz with no alternatives should have no resource at all and the loader then has to fall back.

For the expected value I build one vector per answer field, in the same order the progress file uses. For each question that is alternatives1, plus alternatives2 when answersPerQuestion is 2. If the packed alternatives are empty the expectation is an empty vector, not one empty entry per field. I clear the built list in that case and compare it with state->alternatives in a single require. This pins down both the field-by-field layout and the "none at all" case. It still needs a look whether the packer can emit an empty package for a quiz where every list is empty. If it can, clearing the expectation keeps the check consistent.

In fuzzQuizToml the packer can now refuse a quiz whose alternatives don't fit. That outcome, AlternativesTooLong, belongs with LinkBlockTooLong and RecordTooLong as an acceptable size refusal, not a bug. Otherwise the fuzzer would report valid oversized inputs as failures.